Generating a linker script for a project with many sections does far more heap work than the output needs. Every section builds its load-address text as a brand-new string. When the section is aligned, that string is then rebuilt a second time. The text stream underneath also grows and copies its buffer in a general-purpose way.

I want script generation to allocate and copy less per section, especially on large layouts. The emitted script must stay byte-for-byte identical. That includes every load-address form: explicit start, placement from segment end, and after a plain or relocated predecessor, each with or without alignment.

Today `loadAddress` returns a fresh `std::string` for every section, and `SectionLayout::advance` assigns it into `frame.load`, throwing away whatever capacity that member already had. Inside, the pieces are joined with `concat`, which sizes the result first and then appends. When `hasAlignment()` holds and `alignmentValue > 1`, the finished address goes back into `concat` to be wrapped in `ALIGN(` … `)`. That is a second allocation plus a copy of the text just built. The `placeFromEnd` path also goes through `concat` with a `decimal` helper that only forwards to `std::to_string`. All of this runs once per section, and a layout appends dozens of pieces per section on top.

My plan is to have `loadAddress` fill a caller-owned string instead of returning one, and pass `frame.load`. Calling `clear()` keeps its capacity, so after the first few sections this path should rarely allocate. I work out whether the section is aligned before emitting anything. That way the `ALIGN(` prefix goes in first, the base expression follows, and the ` , N)` suffix is appended at the end, with no rewrapping. I could keep `concat` and only reuse the result, but `concat` always builds its own string, so it can't write into the frame's buffer. The explicit-start case just assigns `*attributes.start` and returns. I'm also dropping `decimal`. With `loadAddress` no longer using `concat`, I'll simplify `concat` by dropping its size pass. Its remaining callers probably join only short pieces, though I should check them.

The semantics have to stay exactly as they are. An explicit start is still returned unwrapped. `placeFromEnd` still gets no `ALIGN`. An alignment of 1 or less still produces no wrapper, and the separator stays `" , "`. In the stream, I'm replacing the `std::string` buffer with a raw buffer that tracks size and capacity and grows geometrically. Appends of zero bytes need an early return, because an empty view may carry a null pointer that must not reach `memcpy`. The `char` overload now goes through the common append path, so it also triggers a chunk flush. `takeText` goes away and `text()` returns a copy, so `generateLinkerScript` has to switch to `text()`. Any other callers of `takeText` still need a look.

Tests should compare the generated script against known output for each load-address branch, with and without alignment, including alignment exactly 1. For the stream, they should check three things: text written through a sink in chunks matches the unsinked text, growth past the initial reservation keeps earlier bytes intact, and empty strings or QStrings append nothing.